The ADPCM decoder in `AdpcmChannelState::decodeCode` reads its fixed lookup tables through raw array subscripts. Today the index is always masked into range, but nothing enforces that, so a future edit to the masking or the sign folding could silently read past a table. The table reads should be bounds-checked in debug or checked builds, with decoded output left unchanged.

Today `decodeCode` takes the low four bits of the code as `i` and indexes `kDqln[i]`. It then folds negative codes into `m = dqs ? 15u - i : i` and indexes `kW[m]`. `i` lands in 0..15 and `m` in 0..7 only because of the `& 15u` mask and the fold. If the tables are sized to match, the reads are fine, but that guarantee lives in arithmetic a few lines away from the subscript and is easy to break. The project has a checked-access helper in `vek/checked.hpp`. I'll include it and route both table reads through `at(...)`, so an out-of-range index trips a check instead of reading stray memory.

I am not switching to `std::array::at`. The tables may be plain C arrays, and exceptions on a per-sample hot path are not what we want. The shared helper keeps the policy in one place. It probably compiles down to a plain load in release builds, but I should confirm that. The values are unchanged, so the `dql`, `dif`, `difsx` math and the 544/5120 clamp on `Y` behave exactly as before. `encodeSample` and any other indexing in the file still need a look for the same treatment. Tests should pin decoded output for every code 0..15, including the Y = 0 first code 0 or 15 case that lands on 5120, to show nothing shifted.